The item-runs array of a compact database is still a plain std::vector. Only its first reserve is checked, so later growth, and the runs a loader builds or a caller passes to Database::fromItemRuns, can allocate unchecked. On an oversized input this can end in an uncaught allocation failure instead of a reported refusal. All of these allocations should be checked, with runs still moving from loader to library to compact database without a copy. Callers should pass and receive runs as korv::ItemRuns.

Today CompactDatabase::items is a std::vector<int32_t>, kept plain so that a loader's array can move in without a copy. In compactOneItemEvents I reserve it through reserveChecked, but the push_back calls after that grow it through the ordinary allocator. keepFrequentItems, linkRepeatedItems and checkCompactDatabase all bind it as a std::vector as well. Wrapping every growth point in reserveChecked would be fragile and would still miss whatever renumberDensely or the loader allocates. Converting to a checked vector at the boundary would cost a full copy, which defeats the reason the field is a plain vector. So the field itself becomes CheckedVector<int32_t>, the same type as korv::ItemRuns. The loader's data_file_contents::runs, Database::Data::runs and the fromItemRuns parameter switch to ItemRuns with it, and the move stays copy-free.

In this file the reference types follow the field, and reserveChecked becomes a plain reserve because the allocator now does the check. renumberDensely probably needs a look so that it accepts the new type. Tests, the fuzzer and the mineKorv helper that hold runs as std::vector have to copy into or out of ItemRuns. Add then drops the runs by swapping with an empty ItemRuns. Tests should pin down that fromItemRuns still rejects malformed runs, that mining item runs still matches the serial results, and that a refused allocation during loading is reported rather than crashing.